The playlist reader mishandles lists written by other players. In M3U files from other programs the length line, with a title, comes before its entry, but we attach each length to the entry before it. That shifts every length by one and drops the titles. UTF-8 lists without a mark, the usual output on Linux, decode as code page 932 and come back garbled. A PLS file with a huge entry count or a huge key makes the reader walk up to that number. Foreign lists should read correctly and cheaply, and our own lists must keep reading as before.

Today the M3U reader treats every `#EXTINF` line as the length of the entry just before it. That is the layout this program writes: file, then `#EXTINF:n,` with no title. Other players write the line first and include a title. So on their files the first length is lost, each later length lands on the wrong entry, the last entry gets none, and the titles vanish. The hand-made test case says this outright. On the PLS side, the reader loops from 1 up to the highest `File` key, so `NumberOfEntries=2147483647` with `File2147483647=x.mp3` means a walk to that number, and every gap turns into an empty entry. The list file reader also decodes any file without a mark as code page 932.

For M3U I keep one reader and have it tell the two layouts apart from the file itself. Splitting on the `#EXTM3U` header would fail, because both layouts carry it. A file whose first length line comes before any entry, or whose length lines carry titles, is probably the foreign layout. There each length and title go with the next entry, and the title becomes the entry's `/n` caption through `EncodeTrack`, so names with spaces get quoted. An entry that already has its own caption keeps it. Entries with no length line get 0. In the foreign layout −1 means a stream of unknown length, so it reads as 0. In our own layout −1 stays −1, because there it marks a track that failed. Comment and length lines may be indented, so I trim leading whitespace before looking for `#`. A file of nothing but comments still reads as no list.

The clamp on huge lengths changes too. Clamping to `int32_t` max gives a millisecond value that does not survive being written back as whole seconds. I clamp to the largest multiple of 1000 instead, and the `LengthLines` cases change to `kMaxSeconds`. Lines still end at CR, LF or both. The case that used to test a leading length line now starts with an entry, so that the 9 seconds attach to it.

For PLS I stop counting upward and collect the keys that are present, then emit them in number order. Gaps are skipped rather than filled, and a repeated key keeps its first value. Only plain decimal numbers count, so `File01`, `File+2` and `File-3` are ignored. Keys above the stated count are dropped, and so is anything past a limit of 1,000,000. When the count goes over that limit, `Read` reports it through a `capped` flag beside the entries, so the caller can warn, and those callers need updating to the new return shape. `TitleN` becomes the caption of entry N when that entry has no `/n` of its own. A title with no matching file is ignored, and `LengthN` is not read. A zero count, a missing count or another section still gives no list.

Encoding is handled in the shared text reader, whose own tests cover it. The list file reader has to use its choice between UTF-8 and code page 932. The end-to-end test should check that UTF-8 M3U, PLS and ASX files with non-Japanese characters come back intact, and that a code page 932 file still reads as code page 932.

The tests should fix each M3U layout: ours, the foreign one, a file that mixes entries with and without length lines, −1 in both layouts, an entry with its own caption, and indented comments in both layouts. For PLS they should cover the worst-case count and key, keys out of order with a gap and a repeat, the count at exactly the limit, odd number forms, and titles. Each PLS case should check both the entries and the `capped` flag.